When requantising pixels with the gamma folded into the layout's store, the words have to be stored and then loaded back again in a second pass to find what they now stand for. The store with the gamma folded in should give those words back itself, in one pass.

Today `Requantise` uses `storeKeep` only when there is no `fold`. With a fold it falls through to `LayoutStore`, which runs `storeGamma`, and then calls `layout->load` over `s.packed` to recover the kept words. That second pass exists only because `storeGamma` has nowhere to write the kept words, even though it already works out the stored values. I want `storeGamma` to take a `kept` pointer, where null means "don't keep", as `storeKeep` does, and `Requantise` to call it directly with `px` as `kept`. So `kept` may alias `px`, and every implementation has to read a group before it writes into it.

`LayoutStore` passes null, since plain stores need no words back. The new call relies on `storeGamma` being present whenever `fold` is set, which `LayoutStore` already assumes; that probably holds. The AVX2 group helper has to take null `kept` at run time and handle more than one output byte per pixel. The test should check that the kept words equal what `load` gives back from the plain store's bytes, including the last partial group.